Several tests and a benchmark each hand-roll the same loop that builds a set of map anchors, either from a transverse Mercator projection or from PROJ's nine conversions. The copies are already drifting: some use `kMapPoints.size()`, others a literal 9. One shared way to build anchors is wanted, so the fixtures stay consistent.

In this file, `mission_state` fills `info.anchors` by hand. It sets `present` to 1, walks `host::Anchors::kMapPoints`, inverts each map point through `tm_inverse_point` with the local `TmParams`, and writes lat and lon into interleaved slots of `values`. The benchmark and the terrain route test do the same thing but loop up to a hard-coded 9. The projection tests do the same interleaving from PROJ output. I'll move the logic into a shared test header with two helpers. `test::tm_anchors(tm)` covers the TM case. `test::anchors_of(lat_lon)` covers already-converted points, and `tm_anchors` can probably build on it. Each call site then collapses to one assignment.

The helper has to keep setting `present` and keep the lat-then-lon order at `2k` and `2k+1`. The fitted projection the status shows must not shift. It should size its loop from `kMapPoints`, not from a literal. Every file that uses it needs the new include. The existing status and projection tests should keep passing without changes; that is the check that the helper matches the old loops.